The main window's error and warning messages are built by gluing English sentences to file paths and error details. Translators cannot translate them, and they cannot move the inserted detail to where their language needs it. The failed-load, failed-save and missing-recent-profile messages should be translatable like the menus and buttons now are. Untranslated, they should read exactly as they do today.

Right now `loadProfile` and `saveWorkspace` join a literal such as "The configuration could not be loaded.\r\n" to `report.error` or `report.message`. `openRecentProfile` converts the native path with `toStdString()` and then appends the sentence. None of this text goes through `tr()`, so it never reaches the translation catalogue. Even if it did, a fixed sentence-then-detail order would lock every language into English word order. I'll turn each message into one `tr()` template with a `%1` placeholder and fill it with `arg()`. That fits how the menu, client area and control factory captions are being marked. The core's report text stays untranslated because it comes from the workspace layer.

The reports carry `std::string` and `feedback_->message` probably takes `std::string`, so both load and save would repeat the same QString/std::string conversion. I'll put it in a small `withCoreText` helper. The "\r\n" stays inside the translatable template, so translators keep the line break. A report that itself contains "%2" or similar should still come through literally, which is worth a look. A test should pin the untranslated load-failure and save-failure texts to the old sentence followed by the error. It should also check that the missing-profile message still starts with the native-separator path.